In the new-entry dialog, the generator icon beside the password box does nothing when clicked. In the main window, the same icon opens the password generator and can fill the main password box. Clicking the new-entry dialog's icon should open the generator so that its result can go into that dialog's password box.

Today the password generator is opened through ShowPasswordGenerator with a bool, targetsMainPassword. It is carried in ToolWindowRequest to the opener seam. That flag can only mean "the main window's box" or "copy only". The new-entry dialog's Image6 in frmView::createWindow has no onClick handler at all. I could add a second bool, but two flags would allow nonsense combinations. So I'm replacing the bool with a three-valued enum: None for the menu, MainPassword, and NewEntryPassword. The enum goes into the request as generatorTarget, and the frmView icon's onClick calls ShowPasswordGenerator with NewEntryPassword.

Every caller changes with it. frmMain's menu passes None and its Image6 passes MainPassword. The request helper's default becomes None. Whatever consumes the request to actually fill the box probably needs a look too, so that it writes into the new-entry dialog's box. The menu-command test table switches from bools to targets. A test should also click the dialog's icon and assert that one request arrives with the PasswordGenerator window and the NewEntryPassword target.